The test for the fuel tank rules built by MakeFuelTankRules is brittle. Alongside checking the nine expected lines in order, it also asserts exact byte lengths for two of them. Those length checks break on harmless formatting tweaks and add nothing the line comparison doesn't already cover. The test should describe and verify only the lines a plan produces and their order.

Today the FuelTankRules test calls MakeFuelTankRules with four quantities and compares each rule's key and line against a literal list of nine expected LineRule entries. It then checks that rules[1].line has size 89 and rules[5].line has size 77. Those size checks are redundant: once the full text of each line has been matched with EXPECT_EQ, its length is fixed. They also tie the test to magic numbers that must be recounted by hand whenever the expected text changes, and a bare size mismatch says less about what went wrong than a string diff does. So I drop the two size assertions and rely on the per-line comparison alone.

I am also renaming the test to APlanGivesTheseNineLinesInThisOrder, which says more precisely what it pins down: a given fuel plan yields exactly these nine lines in this order. The expected list and the comparison loop stay as they are. Other tests, such as QuantitiesInGallons, are unaffected.